Three keyboard annoyances in the main window. If I switch to another program and come back, the field I was typing in, such as the birthplace or the masked birth date, acts as if I had just entered it: its text gets selected, and the next keystroke replaces what I typed instead of continuing it. The locality list, on coming back, jumps back to the current row and loses the scroll position I left it at. And Enter always presses Controlla, even when Tab has put the focus on Continua, Rinuncia or Nuovo. Coming back should leave everything as it was, and Enter should press the focused button.

Right now TCampo::focusInEvent calls the base handler, aligns the cursor and emits Entrato on every focus-in, whatever the reason. Qt also sends a focus-in when the window becomes active again, and then the field behaves as if the user had tabbed or clicked into it. Whatever listens to Entrato probably selects the text, which is why typing after a window switch overwrites the first part. The locality list is half-handled. In eventFilter, FocusOut on stgLCLT already skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason before calling stgLCLTExit, but FocusIn calls stgLCLTEnter with no check, and that probably scrolls the current row back to the top.

The cause is the same in both places: a focus-in whose reason is window activation or a closing pop-up is not an entry. The code already tells these apart on the list's FocusOut, so I apply the same rule to the list's FocusIn by checking the reason once for both event types. In TCampo I emit Entrato only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. I could instead watch window activation in a changeEvent and set a flag for the next focus-in, but that is more state kept in more places. The reason test stays local and matches what the code already does for FocusOut. I include PopupFocusReason because a context menu closing over a field is no entry either.

For Enter, TfrmMain::keyPressEvent clicks btnControlla whenever it is enabled and not hidden, with no regard to where the focus is. A focused push button in a main window probably lets Return pass up to the window, which then presses Controlla instead. I change it so it first takes QApplication::focusWidget and, if that is a QPushButton in this window, enabled and not hidden, clicks it. Only otherwise does it fall back to Controlla under the old condition. The window() == this check keeps a button in some other window from being clicked through this handler. Keys other than Return and Enter still go to QMainWindow::keyPressEvent.

Edge cases. The masked date field has to keep its mask, so typing "0101", leaving and returning, then typing "1980" must give "01/01/1980". In the list, the current row must stay current after the return; only the scroll position is at stake. Hidden buttons such as those of the other mode must never be clicked, which the visibility check covers.

Tests. A data-driven test types part of a value into edtLuogoDiNascita ("RO", then "VIGO" for "ROVIGO") or into edmDataNascita. It then activates a throwaway QWidget and reactivates the main window, waiting with qWaitForWindowActive each time. It asserts that the field still has focus, has no selected text, and that further typing appends. For the list, I type "RO" and press Down into stgLCLT. I check that the vertical scroll bar value is 3 with ROMA at the top, set it to 0, switch away and back, and assert it is still 0 with RigaCorrente at 3.

A second data-driven test covers Enter. It gives Tab focus to btnContinuaCalc after a computation, btnContinuaCont after a check, and btnRinunciaCont and btnNuovo in check mode with a partial code typed in. It presses Return on that button and asserts that no message was logged and that StatoCorrente is the state each button should lead to. If Controlla had been pressed instead, the partial code would probably raise a message, so that assertion also catches the old behaviour. The test file also needs QScrollBar included.